This test file does not match the project's formatter style. The standard includes are out of alphabetical order, with functional placed before fstream. A couple of statements are wrapped by hand in a way the formatter would lay out differently: the Makefile write in the suspend-and-resume test and the job-control test-suite instantiation. I want the file brought in line with the formatter so that running it produces no changes and later edits show only real differences.

The file currently lists functional ahead of fstream among the standard headers. Sorted by byte value, "fstream" comes before "functional" because 's' is lower than 'u', so the formatter wants them the other way round. In SuspendAndResumeTenTimesAnywhere, the ofstream that writes the Makefile's run rule is split across two lines even though the whole expression fits on one. INSTANTIATE_TEST_SUITE_P for JobControl/UnderAParent puts its arguments on a hanging indent. The formatter instead keeps the first arguments next to the open parenthesis and aligns the rest under them, with the Parent initializers and the name lambda nested to match. Nothing here changes behaviour. The parameter values stay Directly, UnderShC and UnderMake, with the same commands. The name generator still returns info.param.name, and the Makefile content is the same string.

I could hand-edit just the include order and leave the wrapping alone. But the point is for the formatter to be a no-op on this file, so I take its exact output rather than guess at a style. The include swap is safe because neither header depends on the other's order. Other test files may have the same drift and probably need the same pass, but I'll check them separately. The proof is that the formatter produces no changes here and that the JobControl suite builds and runs under the same three test names.